The three live-mute buttons (on the advance, internal and effect pages) are kept in step by six hand-written signal connections. The test copies those six connections to imitate the main window. Nothing makes the two wiring sites stay the same, so the test can pass even after the real window's wiring drifts, and anyone adding a page has to update both. I want the wiring to live in one place that both the main window and the test use, so the test checks what ships.

Right now the test `ThreePagesMoveTogetherWithoutEcho` wires the pages itself. Each of the three pages' `liveMuteToggled` signals is connected to `setLiveMute` on the other two, which makes six connections. The comment claims this is "as the main window connects them". The main window probably has its own copy of those six lines. So the test proves that its own wiring behaves and says nothing about the window's. A missing or extra connection in the window, for example one that loops a page back to itself and causes echo, would get past the test.

I'll move the wiring into one free function, `linkLiveMutes(advance, internal, effect)`, in its own small header, and have the main window call it. A helper that takes the three concrete page types is simpler than a generic one over any number of pages, because the three forms don't share a base class for these signals. It also keeps the six typed `QObject::connect` calls exactly as they are now. The function must not connect a page to itself, and it must keep relying on `setLiveMute` not re-emitting `liveMuteToggled`. Otherwise the mesh would echo back and forth.

The main window source needs a look so its inline connects can be replaced by the call, and the new header and source need adding to the build. In the test, the six connects become the single call and the comment changes to say "linked". The existing spies stay. They should still pin down that toggling any one button moves the other two, and that only the page the user clicked emits `liveMuteToggled`, so there is no echo.